A failure from one call to a fiscal printer can show up as the failure of the next call. Failures are kept on the device's transport, and a new operation does not clear them. So after one failed print, a later status query or report can come back with an error even though it worked. Each public operation should report only what went wrong during that operation. A failure that a printer model's hook records should win over one the transport records on its own. The transport's own failures must still be reported when no hook recorded one.

Today kFiscalPrinterDevice has no failure state of its own. The header says the transport is "also its log and the slot for the last recorded failure". Hooks report a failure by calling SetCustomError on the transport or by throwing fp::kException. EndOperation asks TransportErrorFound and TransportErrorMessage to set result.Error and ErrorText. BeginOperation writes the header line, sets Error := true and fills LogFileName. It never clears anything. Whatever the transport still holds from an earlier call is therefore read again at the end of the next operation, and a success is reported as the old failure.

The cause is that the failure's lifetime is tied to the transport object, not to the operation. The transport lives as long as the device, so the failure lives that long too. A second problem is mixing: a printer's reply code from a hook and the transport's own status code sit in one slot. Nothing says which one the result should carry.

One fix is to reset the transport's custom error in BeginOperation and change nothing else. I prefer to let the device own the failure of the operation in progress. I will add a flag, a code and a message, set by a RecordError hook call and cleared by ResetError at the start of BeginOperation. ResetError also calls the transport's ResetCustomError, so nothing left over on the transport leaks either. Some transports record failures themselves: the spooler, OPOS, and the HTTP transport's Write. Those must still count. So ErrorFound is true if either the device or the transport holds a failure. ErrorCode and ErrorMessage return the device's own values when a hook recorded one, and fall back to the transport's otherwise. This gives a clear order of precedence without losing transport failures. I will also fix the frame comments: BeginOperation covers steps 1 and 2, and EndOperation is step 4, not "step 5".

There are edge cases. ErrorMessage returns a const reference. When it falls back to fIOHandler->ErrorMessage(), that call has to return a reference to something that lasts. If it returns by value, the reference dangles, so I need to check its signature. The return-false-without-recording rule must still hold: a hook that stops early without calling RecordError leaves both sources clean, and the operation reports success.

Pub_PrintReceipt needs a real restructure. It must test ErrorFound after the receipt sections run. The code that opens the receipt, walks fPrintSequence and closes it becomes PrintReceiptSections. Its loop works on a copy of fPrintSequence, because the driver may reorder the sections while opening the receipt. A failed payment still throws "Error while processing Payments". The two roads become PrintReceiptOnDevice and PrintReceiptThroughRTServer. On the device road, a recorded failure clears ReceiptNumber and ReceiptDateTime and returns early. Every model driver and any other caller of SetCustomError for hook failures probably has to switch to RecordError; I need to go through them. Any use of TransportErrorFound or TransportErrorMessage outside this class also needs a look.

Tests should pin these cases. An operation that fails and is followed by one that succeeds reports Error false with empty ErrorText. A hook-recorded failure wins over a transport failure in both the message and ErrorCode. A transport-only failure, such as a failed spooler write, is still reported. A hook returning false with nothing recorded ends the operation with success. On the print path, a failure leaves ReceiptNumber empty and ReceiptDateTime zero.